The SNMP trap access editor has no keyboard accelerators on its labels, tabs or buttons, so keyboard users can't reach controls with Alt+letter the way they can in other windows. Give it mnemonics the same way other windows get them, and keep them correct after a language switch.

TFSNMP_Trap_Access::Set_Lang currently sets the translated texts, pushes the header entries into the read and write models and fits the grid columns to their headers, but it never adds accelerator markers. The project already has a shared helper in ui/platform/mnemonics.hpp, assignMnemonics, which is applied to a widget tree. Other windows use it, and the find-converters dialog is getting it as well. I call assignMnemonics(this) at the end of Set_Lang rather than once in the constructor. Set_Lang rewrites every text when the language changes, which would wipe out accelerators set earlier. Running it last means each language gets a fresh, collision-free set.

The helper inserts '&' into texts, so tests that compare raw strings will break. The existing check on the PageControl1 tab text has to pass its value through test::plain before comparing. This window should also be added to the shared window-state table so the common mnemonic checks cover it, probably including checks for unique letters.